The reverb's pre-delay line and its scratch block arrays are resized whenever the host announces a new block size. As a result, a render's output and allocations depend on the announced block size. The effect should size everything from the sample rate alone and accept calls of any length, so renders stay the same at every block size.

Today QxReverb3LO::onBlockSizeChange resizes leftBlock and rightBlock to the announced block size and then calls onBPMChange. That function sizes the pre-delay line as blockSize plus rateRatio times kPreDelayBase. The constructor and onSRATEChange both route through this path. The line length therefore follows the host's block size, and a render at 4096 differs from one at 256. The existing test even pins that dependency. processPiece already works in bounded pieces, so I can fix the line at one piece length, a fixed 1024, plus the rate-scaled base. I'll rename onBPMChange to a plain sizing step called from onSRATEChange, since tempo never affected the length.

I'll drop the block override and the member block arrays. readPreDelay will then take the caller's left and right pointers and write into them. I'm also moving to a shared silence-test base, so the quiet-window members go. The test should check that preDelayLength equals the piece plus 11026 times rateRatio, stays put after changeBlockSize(4096), and that calls longer than any announced block still process.